In trainer mode, some message boxes open on the shooters' screen rather than where the trainer's window is. These are the empty-hit-list export notice, the report write error and the slideshow error. There the box stays unpainted, and the trainer sees a station that no longer responds. Every such message, and the export file dialog, should appear on the trainer's screen and be closable by keyboard.

The question asked on closing with changed settings already goes through PlaceDialog, so it shows on the trainer's screen. The other messages do not. ExportHits and WriteHitReport call the static QMessageBox::information and QMessageBox::warning, which give me no chance to call PlaceDialog or take a KeyboardLoan first. ShowSlideshowError builds a QMessageBox with no parent and places nothing. The export QFileDialog also skips PlaceDialog.

Instead of repeating the placing and the keyboard loan at each call site, I'll add one ShowMessage helper on the main window. It builds a parented OK box, places it and loans the keys. The slideshow box keeps its object name, so it gets a parent and a PlaceDialog call where it stands.

The existing question test becomes data-driven over the close, export and slideshow cases. Each case checks that the box is shown, that it sits on the window's screen, and that trainer mode is still on afterwards.